Multi-threaded loading grows each part's per-type instance lists one element at a time, with repeated reallocation. The one-thread load sizes its lists from the whole input. Parts should likewise take the room they will probably need up front, while the loaded results stay the same.

Right now `read_on` files each instance by calling `part.type_lists[type].add(...)` directly, so every type list piece grows only through its own reallocation. A large part therefore copies its handle arrays many times. The one-thread load avoids this by projecting list sizes from the whole input. A part knows its own byte range, so it can project the same way. Before adding, I take the piece and work out how far the reader has got into the part (`position()` minus `part.start`) and the part's length. I then let the shared helper in room_ahead.h reserve room in `piece.handles` as the list is about to grow. Using the part's own range rather than the whole input keeps each piece in proportion to its share.

There are two edge cases. A part reads on past `part.end` to finish the statement it is in, and the end I use is clamped to `reader->size()`. Once the position reaches that end I project nothing. A test should check that loads split into several parts still give the same instances and type lists as a one-thread load, including a statement that straddles a part boundary.